The dsPIC30 routines name memory areas with their own enum, separate from the one the dump and geometry code uses. The same idea of "which memory area" therefore has two names and cannot be passed from one part of the program to the other. I want a single shared set of memory areas that the dsPIC30 read, verify and write paths and the dump view all accept. Memory areas that a dsPIC30 does not have, such as user IDs, should still be handled sensibly and never fall through unhandled. Page numbers, read pointers and verify messages must not change.

Today the dsPIC30 helpers take their own area enum, with Code, Exec, Data and Config. AreaPage30 maps these to page 0x00, kExecStart30 >> 16, DataStart30 >> 16, and kConfigPage30 as the value after the switch. AreaSetup30 resets the PC unless it is called right after opening, sets the table page, and picks the code, data or config read pointer. CompareInstruction uses the area only to choose the Exec wording (Msg54 plus "0x80" and a 4-digit offset) over the plain program-memory wording. The geometry and buffer code has a second enum for the same areas.

I will drop the dsPIC30-specific enum and use the shared area type in its place everywhere: AreaPage30, AreaSetup30, CompareInstruction and ComparePair30 here, plus the write and verify callers and the geometry helpers. I could have kept a thin conversion from the shared type into the old enum at the dsPIC30 boundary. That would keep two names for one thing, though, and every new caller would need the conversion, so I am replacing the enum outright.

The shared type also has a UserID member, which a dsPIC30 does not have. The switches over the area have no default, so UserID needs an explicit case or the compiler will warn. In AreaPage30 I put UserID with Config, so it falls through to kConfigPage30. In AreaSetup30 it also takes the config read pointer. That is the least surprising choice, and the header comment will say that a dsPIC30 has no user IDs. DeviceGeometry returns an empty geometry for UserID and Config. AreaBuffer keeps its default branch, so those areas still land on CodeBuffer. Whether that is right for the dump view probably needs a look, but it is not a regression.

Tests should pin down that AreaPage30 returns 0x00 for Code, 0x80 for Exec, DataStart30 >> 16 for Data, and kConfigPage30 for both Config and UserID. AreaSetup30 should send the same bytes as before for each area, with UserID matching Config. A mismatch found by ComparePair30 should still produce the Exec wording only for the Exec area.